Tables written by other programs can declare fields wider than dBASE allows, such as N(120,100), a C of 255, or D and M fields of odd widths. Writing into such a table today can copy bytes the number formatter never produced, or can write a memo block number past its field, and a date field of the wrong width can make reads run past the record. Such tables should still be readable where that is sound, but should refuse writes at open and name the field. A failed commit whose undo also fails should report that the table was left partly changed.

Today `EncodeField` trusts the field widths from the header. For N and F it formats into a 64-byte `buf`. An integer with decimals goes through `snprintf("%lld.%0*d")`, and a bool through `"%.*f"`. Both return the length they would have written, not what fits. With 100 decimals that length can exceed 64 and still be at most the field's 120. The check `n > f.length` then passes, and `memcpy` reads past `buf`. The memo branch has a similar problem: `snprintf("%10u")` always yields at least ten characters, and all of them are copied into `dst` whatever `f.length` is. The negative-zero fix-up also moves `n` bytes, NUL included, where `n - 1` would do. The root cause is the same in every case: the encoders assume widths that are only enforced in `CheckNewField`, so for new tables only.

I will move the width rules out of `CheckNewField` into a shared `WidthProblem`, so that new tables and existing ones are judged by the same text. In `Load`, when `mode_` is Write, any field that fails those rules makes the open fail with `kErrBadFieldDef`. The message names the field, its type, width and decimals, and says writes are refused. Reads accept any width, except that a D field not 8 wide fails with `kErrBadFile` in either mode, because decoding a date reads past a shorter field. I would rather refuse at open than have each encoder cope with every odd width. The encoders can then keep their simple assumptions, and the user learns about the problem before staging anything.

I will still make the encoders correct on their own terms. A `FormatNumber` helper writes at most `cap` bytes and returns 0 when the text does not fit. It writes integer digits with `to_chars`, then appends the dot and zero decimals by hand, so large integers are not rounded through a double. Doubles keep going through `to_chars` in fixed form, and the "-0.00" fix-up now moves only `n - 1` bytes. `EncodeNumber` copies only what was formatted, and only when it fits. The memo block number becomes a string that is right-aligned in the field, and it fails with "memo file is full" if it is longer than the field. While splitting the big switch into `EncodeText`, `EncodeNumber` and `EncodeMemo`, the lambdas become the members `TooLong`, `WrongKind` and `TableBytes`. I also initialise `b` in the Logical case.

The second part is `Commit`'s rollback. It currently uses raw `pwrite` and `ftruncate` and ignores their results. If the undo fails, the caller receives the original error and believes the table is intact. I will route the undo writes through `WriteAt` and keep the first undo or truncate failure. When there is one, I throw `kErrIo` with the original message plus "the table could not be put back as it was". To append the original text I catch `std::exception` rather than `...`. Whether anything thrown in that block is not a `std::exception` still needs a look. `cache_rows_` and `Rollback` still run before the throw.

Testing the undo path needs the write seam to fail more than once. `FailWritesAfterForTesting` therefore gains a count of failures, and `WriteAt` consults a helper that counts down. Existing callers keep the single failure through the default argument.

The tests should build one-field foreign tables: N(120,100), N(40,0), F(21,2), N(5,4) (where decimals plus 2 exceed the width), and C(255). Each should be refused at open for writing with `kErrBadFieldDef` and a message containing "field FLD", yet read back its stored value. A D field of width 4 should fail even for reading. For commit, an update plus insert with writes failing after 3 and for many writes after that should yield `kErrIo` with "could not be put back". The row count should stay 3, and the table should still accept a later commit.